When the delivery-note list is sorted by a column title and holds a very large number of notes, scrolling is slow. Each page the view needs is found by walking the sort column's index from the start up to the page's position. That cost is reasonable for a jump to the middle. It is wasted when the user is simply scrolling to the page next to one already read. Scrolling on, forward or back, should stay fast at any depth in any sort order. The rows must come out in exactly the same order as before, with no gaps or repeats.

Today Page takes an offset. It first runs a query that selects the sort key and ID at that offset, using "limit 1 offset ?" against the ordered window. It then reads the page with a second query that keeps only rows at or beyond that key and ID. The first query is the costly part: SQLite has to step over every earlier index entry. The model asks for each page by index times kPageRows, so even a page right next to one already loaded pays the full walk. At the bottom of a large list, every step of scrolling pays it.

The fix is keyset paging from a row that is already known. If a page remembers each row's sort key and ID, the next page is simply "strictly beyond the last row". The previous page is "strictly before the first row", read in the opposite order and turned round. So I want Page to fill a structure carrying rows, keys and ids. I also want PageAfter and PageBefore built on one shared reader, readFrom, which takes a key, an ID, an inclusive flag and a backwards flag. Reading backwards is just reading the window with descending flipped, then reversing all three vectors so they stay in the window's order. The offset-based Page keeps its first lookup and then calls the same reader with inclusive set. The old signature, which fills a QVector of QStringList, stays as a thin wrapper for existing callers.

The tie-breaking condition matters for speed. The current form, "key beyond k or (key = k and ID beyond-or-equal id)", is correct, but the planner probably can't use it as a range on the key's index and scans from the start. I'll write it as "key beyond-or-equal k and (key beyond k or ID beyond id)", with an equals sign added to the ID comparison when inclusive. The result is the same, but it opens with a plain range on the key column. When the sort has no key column (newest first, by ID), the condition is only on ID. The selected columns become ID, then the key (or ID again when there is no key), then the list columns without their leading "select". The cell indices shift by two, so the display cells now start at value 2.

For edge cases: equal sort keys are ordered by ID, so a tie spanning a page boundary must neither drop nor repeat a row. The strict comparison on the exclusive ID handles that. A short last page means there is nothing after it. The model should only read forward from a previous page that is full, and only read backward from a following page that is not empty. Otherwise it falls back to the offset walk. Reading backward from the first page gives an empty page, which ends that loop.

Outside this file, the header needs the new structure and declarations plus QVariant. The model has to cache the new structure and pick a neighbour page when one is loaded. Its sort should do a model reset rather than a layout change, so the view isn't walking persistent indexes for a million rows, and it should signal that the order changed. The benchmark should time the jump to the middle separately from the scroll steps that follow.

The test should walk every sortable column in both directions. It goes forward from offset 0 with PageAfter until a short page, and the concatenated numbers must equal the full expected order. It then starts at an offset in the middle and goes back with PageBefore until the result is empty, and the numbers put in front must also give the full order. Both walks must agree with the existing offset reads, ties included.